Rounding the corners of a picture with very large corner sizes is slow and uses a great deal of memory. The work grows with the corner sizes instead of the picture, and near the integer range it can ask for gigabytes. The result should match what every point of the two corner curves clears, at any corner size, quickly and without large allocations. The line-field morph also has two problems. It creates all its frames without asking the allocation limit first. Its line interpolation can overflow when two line coordinates are far apart. Both should be fixed.

Today _LKRoundImage sets n to RoundWidth + RoundHeight, capped at half the Integer maximum. It allocates a vector of n TPoints and has LKBezier2D4Controls fill it for the top curve and again for the bottom one. It then walks every point, updating topReach or bottomFrom for the row the point clamps to. On a small picture with corner sizes in the billions, that is roughly a billion points of memory and time, nearly all of them outside the picture. The cap also means the sampling stops being the curve of n = RoundWidth + RoundHeight points that the description promises.

The curves are monotone, and I want to use that. On the top curve, Y is RoundHeight times the first Bernstein weight, so it falls with t, while X is RoundWidth times the sum of the last two weights, so it rises. The bottom curve mirrors this. Rounding keeps both orders non-strict. So every top point still at or below the last row clamps to row H-1, and only the last of them matters, because it has the largest X. Once a point reaches column W-1, later points clear nothing new. The bottom curve works the same way, with row 0 and column 0.

I will compute point i at t = i/n directly and binary-search for the first point that lies over the picture: Y < H-1 for the top curve, Y > 0 for the bottom. The walk starts one step before that point, but never below 1. The top walk stops when x reaches W-1. The bottom walk stops when x reaches 0, and also when y reaches H, since y only rises. Its old `continue` for that case can therefore become a `break`. The walk then costs about the number of points over the picture plus a logarithm of n, and n can stay a full Int64 with no cap and no table. I keep the per-point formula in a small named namespace so a test can reach it. I still need to confirm it rounds exactly as LKBezier2D4Controls does, or the results will drift. I could also have clamped n harder or sampled more sparsely, but either would change which points exist.

Some edges need care. If no point passes, the search returns n + 1, and the walk visits only the last point, which is the right one. If the first point already passes, the walk starts at 1. The existing skip of negative x or y stays. A 1x1 picture, or a picture one pixel tall or wide, has H-1 or W-1 equal to 0. There the search condition can be false everywhere, or the break can fire on the first point, and both cases should still agree with the reference.

In LKFields_warp, the interpolated line computes b.X1 - a.X1 in Integer, which overflows when the coordinates are far apart. I will do the difference in double. The function also makes FrameCount-1 frames of the picture's size without asking anyone. I will ask lkfilter::GateAllows once, treating all the frames as one 24-bit picture W wide and H times (FrameCount-1) tall, with that height computed in Int64. If the gate refuses, no frames are made. This needs the include of the filter kit header. Other places are getting the same kind of gating, and the Int64 product keeps the height from wrapping.

For tests, I want a reference that calls LKBezier2D4Controls literally and clears the rectangle for every point. It should be compared against _LKRoundImage for corners that are small, lopsided, far past the picture, and close to the integer range, on degenerate pictures too. The large cases should finish almost instantly. A test with a selection should check that only the corners of the selection box turn transparent. For the warp, a case with coordinates far apart should give sane frames, and a frame count past the limit should give none.